The Feedback parameter is built by hand rather than through the shared parameter helpers, so text typed into the host's value field for it may not be read the way the other parameters read it. Typed values like "35 %" should read back consistently across all parameters.

The Feedback parameter is built directly as an AudioParameterFloat with a 0 to 95 range. Its attributes give it only a string-from-value function, which formats with ParameterFactory::percentText. It has no value-from-string function, so it probably falls back on JUCE's default parsing. The helper-built parameters, such as makeHz for Tone, probably already read text through the shared ParameterFactory::valueFromText. That function takes the leading number and multiplies by 1000 when the unit starts with "k". I want Feedback to use the same reader so host text entry behaves the same everywhere. I am not writing a separate percent parser, because percentText's output starts with the number and needs no special handling.

Some edge cases matter here. "35 %" and a bare "35" should both give 35. Text with no number reads as 0, as in JUCE. A stray "k" would multiply the value by 1000, and the range should probably clamp that result to 95, which I still need to confirm. A test should call getValueForText on Feedback with these inputs.